When I switch back to the Forums tab, the forum list is rebuilt and nothing is selected. The description pane still shows the last forum's text, so it looks as if that forum were chosen. The pane should show the welcome document again, as it does at start-up.

Today TabSheet2Enter only calls refreshForumList and then updateControlForumButton. Rebuilding the list drops the selection, and the button already follows that. forumDesc is never touched, though, so the description of whichever forum was clicked last stays in the pane. With no selection, that text reads as if it belongs to the selected forum. The right state for "nothing selected" is the one the window shows at start-up: the welcome document data/newForum.rtf under programFolder, loaded as RTF.

I'll read that file with QFile and pass its bytes to forumDesc->loadRtf. If it can't be opened, I clear the pane rather than leave the stale text. That fallback matters more than the welcome text itself. It might be worth sharing the start-up loading code instead of repeating it here, but that still needs a look. The test should leave the tab, come back with nothing selected, and compare forumDesc's plain text with newForum.rtf loaded into a separate RichMemo. It should also assert that the welcome text isn't empty, so the comparison can't pass trivially.